In the scenario dialog's steps, the field table writes a row back to its record only when the control no longer shows what the table last put in it. A deliberate user edit that happens to leave the control showing that same text is dropped, so the record can keep a value the user did not choose. Any row the user has edited should be written. The header's documentation should say so, and its layout should be tidied: the scenario include sits with the other includes, and the name-row helper comes after the target-row helper.

The comment above AddRows states the current rule: StoreStep stores the table, and the table writes a row only when its control no longer shows what the table last showed in it. That test only compares the control with the table's last display. It cannot tell a control the user never touched from one the user edited and then left on the same text. If the record's field has changed since the table last filled the control, probably from another step or from code, the user's explicit choice of the old value is silently lost.

The fix I want is for the table to also note when the user edits a control, and to write the row when either condition holds. I keep the comparison rather than replacing it with the edit flag, because rows set from code still need writing when they differ. The tracking itself lives in the field table, probably in fieldrows, which still needs a look. In this header I rewrite the AddRows comment to state the new rule so that step authors rely on it. While I am here, I move the qvscenario.h include up with the other includes, out from between the forward declarations. I also place ScnNameRow after ScnTargetRow. Neither move changes what the code does.

A test should edit a control, restore the same text, and check that StoreStep writes that row. It should also check that an untouched control showing the table's last value is not written. Finally, it should confirm that a control changed from code is still written.